A one-dimensional DIM of a large array is slow: every element goes through the general SetVar path and grows the variable table one row at a time. DIM should make large arrays quickly, with each element named and set to "0" exactly as before.

Today the one-dimensional branch of Dim loops from 1 to count and calls SetVar with head plus IntText(k) plus "]". That does the general work for every element: it handles the name as a subscripted name, evaluates the whole-number subscript, and adds a row. Meanwhile the table grows one row at a time. When the head already has the form the table stores, meaning IsTableName(head) holds and its only '[' is the last character, the name SetVar would build is the same text, since a whole-number subscript evaluates to itself. So I can reserve space up front with session.vars.Reserve(count), reuse one name buffer, and call session.vars.Set directly. Any other head keeps the SetVar path, and the DimProgress stop check stays in the loop condition.

Reserve needs a cap so that a huge DIM does not claim memory it never fills. The table needs a cheap way to skip the blank-row search on every insert, which is the hasBlankRow_ flag, and Truncate has to recompute it. Tests should check that element names and values match the SetVar path, including a head that does not qualify. They should also check that a row with an empty name is still reused after Truncate.